Repair of a workout file throws away more than it has to and says too little about what it did. The row-by-row salvage skips ahead faster while damage lasts, so it can jump past rows that are still readable. Rows that break a field rule do not come through unchanged. Splits whose workout is lost, or that name no workout, are not kept under a workout of their own. A file with missing indexes or relations counts as sound and is left as it is. Files left behind by a killed compact or repair can block the next run.

Repair should keep every row that can still be read. It should fit values that break a rule rather than lose the row, and give orphaned details a workout to belong to. It should rebuild any file whose layout is not intact. Afterwards it should report what it kept, made, fitted and lost, and where the original went. Compact and repair should both overwrite their own leftovers and leave only the result and the kept original.

Today `Database::repair` returns a QString: empty when the file passed the integrity check and was only vacuumed, otherwise the path of the damaged original kept beside the rebuilt file. A plain path cannot say how many workouts came through, which ones were lost, or whether anything was changed to fit. The tests can only check that the path exists and that the workout count falls in a broad band. Repair is going to return a report instead. It carries `rebuilt`, `keptAs`, `workouts`, `workoutsMade`, `lostWorkouts` and `fittedRows`, plus a `describe()` that gives the lines shown to the user. I update the existing tests to match. For a sound file, `rebuilt` is false, `keptAs` is empty and `describe()` is empty. For the damaged file, the Athlete count is `workouts + workoutsMade`, `keptAs` exists, and the result passes `WorkoutLayout::isIntact`.

The salvage loop comment says that after a failed read it skips ahead faster while the damage lasts. On a file whose keys are densely numbered, that can step over readable rows just past a bad page. The test that pins this down should not depend on the internals. Through `dbstat` it finds the middle leaf page of Athlete and zeroes that page. It then reads the damaged file key by key, from 1 to 400, with a plain read-only connection. Every row readable that way must come through with the same Date and Comments, and `lostWorkouts` must equal exactly the missing keys. Every split must survive, 400 of them. The first lost key must come back as a made workout dated like the workout before it, whose Workout text is `Strings::text(TextId::RepairMadeWorkoutText)`. The report's message must name the workout count and end with the kept path.

The rebuilt file applies its rules before the rows go in, so rows that broke a field rule in the old file would otherwise be refused. I want each such row kept, with its value made to fit and counted once in `fittedRows`. A data-driven test covers the cases. The damage is made on a raw sqlite connection, with `ignore_check_constraints` or `writable_schema` where needed. An overlong Pace must be cut to nine characters and an overlong Sport to fifteen. An out-of-range heart rate must be clamped to 32767, and a yes/no value of 5 must become -1. A missing Date must take the previous row's date. Two template names that differ only in case must keep both, the second becoming "TEMPO 2".

Orphaned details are the next case. The test drops the cascade trigger, deletes workout 2 and inserts a split with a NULL Workout No. Repair must then make two workouts and report `lostWorkouts` as {2}. Afterwards no split may point at a missing or null workout, and the NULL-keyed split must land under workout 4. To show that the relation is really back, the test deletes workout 4 through the engine and expects the split count to drop to 3.

The old check treated a file as sound if `PRAGMA integrity_check` said "ok". A file whose Date index was dropped passed and was never rebuilt. Now a sound file needs both a clean integrity check and an intact layout. The leftovers test drops `Athlete.Date`, which forces a rebuild.

Leftover working files matter for both operations. Compact writes under the destination name plus ".compacting". Repair works in a file plus ".repairing" and keeps the original under ".damaged" rather than searching for a free numbered name. I write 5000 bytes of junk into each working file and its "-journal". Afterwards the folder must hold only Copy.mdb and Workouts.mdb after compact, and only Workouts.mdb and Workouts.mdb.damaged after repair. The test helpers `rawExecute`, `valueOf`, `middleLeafPage` and `readableRows` live in an anonymous namespace in the test file.